Deleting a load file together with its applications can fail after the applications are already gone, when objects of the package are still reached from elsewhere on the card. Such a request should be refused up front with the card left as it was.

Today `Vm::removePackage` marks from the roots except the package's own statics. It refuses when something still reaches an object of the package's classes, and it expects the package's applet instances to be gone already. So the card manager's DELETE of a load file probably removes the instances first and only then learns that the package stays, leaving a half-done delete. I want to ask the same question beforehand, with nothing removed. I'll give `markRoots` a span of instance AIDs whose applet and AID objects it skips, defaulting to empty so `collectGarbage` and `removePackage` keep their behaviour. A new `packageRemovable` marks with the package excluded and those instances skipped, then reports whether any marked object belongs to the package's classes. It does not sweep, so only mark bits change, and those `markRoots` presumably resets on its next pass.

The platform interface and `SimulatedCard` need a matching `packageRemovable` taking an `Aid` and the going instances. When no non-API package has that AID, it answers true. `CardManager::remove` calls it when a load file is being deleted, before any registry entry goes, and refuses with 6985. A test should delete a load file and its instances while another package's instance still holds one of its objects. It should expect 6985 and find the instances and package still present. It should also check that the plain case still deletes.